When the legacy firmware upgrade dialogue stops early, for example on a failed or refused step, nothing records which step it was on. We need the run to remember the step it was last executing, so failures can be reported and diagnosed by step.

runLegacy drives the dialogue through a state machine: an enum Step and a nextState variable that starts at sessionEnd or prepare depending on record.hasWordArrayText(). Each pass checks linkDown() and then switches on nextState. Each case sets nextState to the step that follows, so by the time the loop exits, nextState names where the dialogue would have gone, not the step that ran. Any later reporting therefore cannot tell which step was active.

I'll add a lastState variable, set it from nextState at the top of each pass, and switch on it. Inside the cases, nextState is then free to move ahead while lastState stays put. Initialising lastState to the starting step covers a link drop before any step runs. The code that builds the Outcome or the error message probably needs to read lastState, and that still needs a look. A test should force a failure at a chosen step and check that the reported step is that step, not the one after it.